Find Faces only steps the selection from one face to the next, and nothing shows which faces were found. Swap Faces picks its pair on its own, so in a group photo the user cannot choose which two faces trade places. The canvas should outline each face found, numbered, until the photo changes, and let the user tap a face to select it or to name the swap partner. A face fitted in the background should land as one edit that Undo takes back and Compare can show.

Today the canvas only draws the photo, or the comparison photo while Compare is held. It has no press handlers of its own, so presses probably fall through to the scroll view, which pans. I want to keep that: the press handler accepts a left press only while face markers exist, and otherwise ignores the event. The release emits photoTapped only when the finger moved 10 units or less in item coordinates. The point is mapped back to photo pixels through imageOffset and _scaleRatio, so the face commands can hit-test with faceAt directly. The markers are stored in photo pixels and mapped with photoToCanvas at paint time. Each one is drawn as a dark and a light stroke with a numbered disc, so it shows on any photo. They are not drawn while comparing, because they belong to the current photo, not the earlier one.

Markers describe one specific photo. So setCurrentImage clears them, and that covers paste, swap, undo and any new photo in one place instead of each caller remembering to do it. The face commands also check _facesPhoto against the current cache key before acting on a tap.

The fitted result arrives from a worker, and the photo may have changed meanwhile. applyEditedPhoto therefore takes the cache key it started from and refuses when the current photo's key differs, when the result or the image is null, or when there is no selection view. For the edit itself I follow the pattern the paste paths appear to use. It records _previousImage, clears _previousSelectedImage, keeps the old bitmap as _comparison, emits comparisonChanged(true), and then goes through setCurrentImage so that editCompleted records it as one undoable step.

Tests should pin down the following. A stale key is refused and leaves the photo unchanged. Undo restores the prior photo after an applied edit. Markers vanish on a new photo. A drag longer than the threshold emits nothing. A press with no markers is ignored.